The calculator window's integration is slow on long sums and uses only one core. We want it several times faster on multi-core machines, with exactly the same result, fields, point count and error as the plain Riemann sum, bit for bit. That includes stopping at the first faulty point with the fields as they stood there.

Right now sumPlain does everything in one loop. It sets passo to 0.000001 and integrale to 0, takes the first point and refuses an endless sum. Then runtime::countedLoop walks z up to z2, and at each point it evaluates the integrand, multiplies by passo, adds to integrale and tests for faults. The per-point steps are inline, so a parallel engine cannot reuse them. The faster sum has to redo suspect blocks point by point and stop exactly where the plain course would. It needs the single-point steps on their own, and the loop from a given starting point, because it will resume from a block's first point rather than from z1.

So I'm splitting sumPlain into addPointsFrom, which counts and loops from any first point, and addPoint, which does one point's steps and fault tests. I'm not copying the steps into the fast engine, because any drift between two copies breaks the bit-for-bit promise. The only semantic change is small: testedAfterEvaluation is now checked per point instead of once. Tests should pin down that sumPlain gives an identical integrale, identical fields and identical points, including at a faulty point such as sin z near zero.